The scripted prompt double in the tests still wraps its showMessage and openFile signatures at the old, narrower line width. The rest of the code now uses the wider width, so this file should be reflowed to match and keep the formatter's check clean.

ScriptedPrompts overrides showMessage and openFile from UserPrompts. It records each call into messages or fileDialogs and hands back scripted answers or files. Both signatures are split over two lines, which only made sense under a narrower column limit. The project is probably being reflowed to a wider limit, and QtPrompts, the audio-out helpers and the dialog code are getting the same treatment. Leaving this test file alone would make a formatter run flag it. So I join only what the formatter would join and touch no logic. I won't hand-wrap in some other style either, because that would fight the tool.

One detail matters here. The test double leaves the first QWidget* parameter unnamed, so its showMessage line fits on one line. The named declaration in QtPrompts still stays wrapped. This is not a behaviour change, so no new test is needed. The existing tests that use ScriptedPrompts should still compile and pass as before.